The hour-file converter quietly accepts an intermediate data file that has only a header and no samples, which makes it look like a real recording. It also says nothing when the first header line is not a run description, or when stray bytes fall outside whole values. Such files should fail, or raise a warning, so the user knows about them.

Right now Convert starts the reader, takes the channel count and the total sample count, and goes straight into the hour loop. If total is zero, it produces output from a file that only holds a header, and nobody is told. The first header line is also never checked. With the reader's new alignment choice, stray bytes that don't form a whole value can be dropped silently too. I'll take line 0 from reader.HeaderLines(), reduce doubled "&&" to "&", and check it with IsRunDescriptionLine. If it doesn't match, I log a warning showing the line, cut to 80 characters plus "..." when it is longer, so a huge header line doesn't flood the log.

When IgnoredBytesText(Channels) returns text, I log that as a warning as well. I'd rather warn on those two cases than refuse the file, because the samples may still be good. An empty sample area is different: it throws TError before OnProgress or the loop runs. Tests should cover a header-only file raising the "No samples" error, a file whose odd first line gives a warning but still converts, and the truncation of long first lines.